On X11, a form can still end up partly off the screen after it is shown. Its placement is checked only against an expected frame, which may belong to another window or have been recorded at another scale, and the window manager may position the window by its frame's corner. Once shown, with its real frame, the form should lie fully within the screen's available area. A resizable form should shrink, no further than its minimum size, if that is what it takes to fit.

Today KeepOnScreen keeps the form's frame inside the available area wherever it was placed, whether by its stored placement or by its dialog's centring. On X11 that check runs before the window manager has framed the window. The frame it works with is only an expectation: it may come from another window or have been recorded at a different scale. The window manager may also place the window by its frame's corner, so the real frame can stick out past the screen edge. I want a second pass, KeepFrameOnScreen, that runs once the window is actually exposed, when the true frame geometry is known.

To know when that happens, I plan to keep a guarded QPointer<QObject> exposure_ to a watcher for the first exposure after each showing. The pointer guards against the watcher being gone, and the watcher is probably dropped once it fires. That way, repeated showings don't stack watchers, and a hide before exposure leaves nothing behind. In this pass, a form that can change its size shrinks, but never below its minimum size, and a fixed-size form is only moved. Tests should cover a frame wider than the expected one, a placement at a different scale, a resizable form whose minimum size still overflows, and a form that is shown twice.